Each register normalises the typed vehicle plate with its own private helper, and they disagree: notes strip non-alphanumerics and cut at 8 but never remove accents, while vehicle entry also removes accents. A plate should be stored the same way whichever screen records it.

Right now AnotacoesOperacoes has its own static normalizaPlaca, which keeps only alphanumerics and uppercases. gravar then cuts the result to 8 characters before the size check of 3 or fewer. EntradaVeiculo also removes accents and cuts to TamanhoPlaca. Vouchers and service orders share one slightly different version, and the subscriber vehicles have another again. So the same typed text can end up as different stored plates, and matching across tables can silently fail. I am moving this into one shared set of typed-value rules in common, ValoresDigitados. Notes will use placaGravada, the same variant vehicle entry uses, so a note's plate matches the plate recorded at entry. I will not keep a local wrapper, because that would let it drift again.

The edge that matters is accented input. Before, the notes code did not remove accents, so the stored plate can now differ for such text. Also, the old cut at 8 here must match whatever limit placaGravada applies, probably TamanhoPlaca, and that needs a check. The include of text_functions goes away, along with the static declaration in the header. A test should pin lowercase, punctuation, accented and over-long input giving the same result as vehicle entry, and short input still being rejected.